The diagram input reader knows three kinds of file: pictures, PGN games and position lists. Chess problems can't be fed to it directly. That covers the solver's own text format (.pop files, starting with BeginProblem) and the YAML entries used by problem databases. Today such a file, or such input on standard input, is taken for a position list and misread. Problem files should be recognised by name or content and read as problems, each one yielding a diagram item that carries its stipulation, heading and source line.

Right now `kind_of` sorts any input into Picture, Pgn, List or Nothing. JPEG and BMP are caught by extension or leading bytes. PGN is caught by .pgn or by a first mark of '['. Everything else falls through to List. A problem file therefore lands in `read_list` and produces nonsense. `DiagramItem` already has room for a problem's heading, stipulation, twins and legend, so the missing piece is recognition and a reader. I add two kinds, ProblemText and ProblemYaml, and a `read_problems(InputSource&, Kind)` beside `read_pgn` and `read_list`. One reader serves both formats, since they differ only in parsing.

Detection goes by name first: .pop means text, .yaml or .yml means YAML. These checks sit after .pgn and before the content sniffing. Without a telling name, which always happens on standard input, I look at the first line from its first mark. A first word of BeginProblem means text. A first line of "---" or one opening with an entry key such as "authors:" means YAML. I must not read ahead greedily here, because a list streamed a line at a time would stall. So I read only until a newline appears, 1024 bytes past the mark pile up, or input runs out. The YAML parser takes a stream, so the streambuf the PGN reader uses moves into input_source as `InputStreamBuffer`, and both readers share it.

The item's caption holds the stipulation, and `line` gives the problem's start. Record fields also need answering for problems: author, title, source, award, stipulation, and comment taken from the remarks. Authors and remarks are joined with ", ". The header comments must describe the new kinds and their detection rules. Tests should cover each extension, both content cues on unnamed input, a list whose first line merely resembles "authors" text, and a slow line-by-line list that must not hang.